A batch run's read-ahead has already opened each file and read its end, yet the write step opens the same file again and re-reads its end just before deciding. That double work costs time on large runs, and opening for writing again disturbs file watchers. The write step should reuse what the read-ahead already holds, while still writing correctly when the file changed in between.

Today PrepareFile opens the file itself when it isn't known to end in a tag, or when Overwrite is set. It opens with ReadWriteNoWait, fstats it, and reads its end through that descriptor into prepared.Before. The read-ahead has just done the same open, fstat and tail read. So I'll let the caller pass in what it holds: the descriptor, whether it is writable, the stat, and the last bytes. The end then comes from those through Journal::FileEndFrom instead of a fresh read. A writable descriptor is moved into prepared.File, and Allocated comes from the passed status. A read-only descriptor is useful only when the end has a trailer and Overwrite is off. That is the keep-the-tag case, where nothing is written through a descriptor. In every other case I fall back to opening the file myself as before. A null pointer keeps the old path exactly, so it is a defaulted trailing parameter.

The risky edge is a file that changed after the read-ahead looked at it. The header promises the write checks it is unchanged before using the descriptor, and this probably relies on the existing check in CompleteFile, which still needs a look. A test should hand over a writable, untouched file and expect a write with Before.size equal to the audio size. It should then append audio after preparing, for both the read-only and the writable case, and expect the trailer at the real new end: twice the audio plus 128 bytes.